Changing the hue offset, the saturation or the extended-borders setting makes the skin manager read the current skin again. If that read fails, for example because the skin's Options.dat now holds a value that cannot be parsed, the setting should behave the way loading a skin by name does. It should report one error that names the bad value and throw nothing. The setting's old value, the skin name, the skin info and the section colours should all stay as they were, and no commands should be sent. A broken skin file on disk should never leave the skin half applied or crash the caller.

Each colour or border setter re-reads the active skin so it can recolour the sections or apply the borders. A skin-name change already handles a failed load by reporting it through the error notices and leaving the previous skin in place. The setters probably call the same load path without that handling, so a parse failure such as a bad SHADOW1BLUR value either escapes as an exception or lands after the new value has been stored. I want the three setters to go through the same guarded path that SetSkinName uses. The new value should be committed only after the reload succeeds. A failure should produce one error notice and nothing more. I don't want to catch the exception separately in each setter, because that would drift from the name-load behaviour and repeat the rollback logic three times.

The edge cases are the value itself and the section table. HueOffset, Saturation and ExtendedBorders must read back their prior values. The section table must be the same object, not a rebuilt copy, and it must keep the colour it had before. SkinName has to stay "Folder" and SkinInfo has to stay "3", the version from the good file. A failed reload must not send commands to the host either, so the command notices should stay empty.

The test is table-driven over the three setters. For each one it writes a good Options.dat with VERSION=3 and a BUTTON colour of $0000C8, loads it, and keeps the address of SectionTable. It then overwrites the file with SHADOW1BLUR=soft and clears the notices. After calling the setter it asserts that nothing was thrown, the value is unchanged, exactly one error containing "soft" was reported, and no commands were issued. It also checks that the table pointer, the skin name, the skin info and the BUTTON colour are all unchanged.